The print wizard cannot be driven well from the keyboard. Pressing Enter on a page does not move it forward. After Next or Back the caret does not land on the new page's first choice, so arrow keys do nothing until the user clicks. Someone working only with the keyboard should be able to press Enter to go on, use arrows to choose, and have Enter on a focused button press that button.

Today TPrintWiz builds its buttons with setAutoDefault(false) and marks none of them as default. So Enter in a list or a radio group never reaches "Inainte". Inainte() and Inapoi() only call Pagini->setCurrentIndex. Focus stays wherever it was, often on a widget that is now hidden or on a button. The Excel import wizard already does this better: "Inainte" is its default button, and its page switch moves the caret to the page's first tab-focusable entry, falling back to "Inainte". I am pulling that focus loop out into a shared FocusPePrimaIntrare so both wizards can use it. It reports whether it found an entry.

I am dropping setAutoDefault(false) and making ButonInainte the default. In a QDialog, Enter goes to the default button, but a focused autoDefault button takes Enter itself. That gives "Enter on a focused button presses that button", which matters for Inapoi. Inainte focuses the new page's first entry and falls back to ButonInainte when the page has none. Inapoi only focuses the first entry, with no fallback. The import wizard also drops its setAutoDefault(false) calls so both wizards behave the same way. A test should open the wizard and press Return in ListaImprimante to reach page 1. It should check that focus lands on the first Alimentare button, that arrows change the checked id, and that Return moves on to page 2. Then it should check that Return on a focused ButonInapoi goes back to page 1.